Every variable read in the compiled-code runner compares the context's generation with the generation stored on that variable's name before it trusts the cached value. This check runs on the hottest path of interpretation, even though the generation only moves after calls, commands or new variables. Variable reads should become cheaper while still seeing correct values after records move.

Today each `localCode::name` for a variable carries its own `valueGeneration` and `value`. `lookUp` compares that generation with `context_.generation()` on every read and falls back to `find`. The generation can only move where records are created, removed or moved: calls, commands, scanned expressions, attribute reads, new variables. So paying for the comparison at every read wastes work. I want one generation for the whole code, plus a flat array of value pointers in which null means "not looked up". A read is then a single load and null test. The runner checks the generation once at the start of `run()` and again after each instruction that may move it. When the generation has moved, it forgets the cached values.

Forgetting should not scan every variable. I keep a list of the indices that `find` filled and clear only those. The array has to be sized to `variables.size()` when `compile` finishes, because the runner caches `values_` as a raw pointer into it. A missing variable stays null and is looked for again, as it is now. Settling has to follow every handler that can move the generation. Any handler I miss would leave a pointer dangling. A test should read a variable, run a call that creates variables so records move, then read the variable again and get the right value.